Some serial adapters hear themselves: every poll we send comes back on the line right before the device's reply. At present the window takes that echo for the answer, so the stopwatch panel never fills. Users need a switch in the Opcje menu to drop the echo of each sent frame. When the echo shows up and the switch is off, the window should suggest turning it on, and say so only once. The choice should persist in a port options file of its own, kept out of the general settings file.

Right now VaCommRxChar passes every received chunk straight to noteReception and AssembleReply. When an adapter loops back what it transmits, the assembler gets our own Link.TxFrame first and reads it as the reply. The reply panel for that address therefore stays empty. The fix is to record each frame in SendFrame just before it is written, and to strip that frame from incoming bytes before assembly when the user has asked for it.

I put this behind a menu option instead of always dropping a leading copy of the sent frame. A real reply that happened to match the poll would otherwise be lost silently. Even with the filter off, I still count the echoes it sees. At two whole copies it is not a coincidence, so I show one status-bar suggestion and log it, guarded by a flag so it never repeats. If a chunk holds only the echo, or only its start, nothing should reach the assembler yet. The option is stored beside the RS-485 switch in a separate port-options file, so the click handler has to write both values back.

The test sends the same poll three times with the echo coming before the reply. After the first exchange the panel is still empty and the status bar says nothing. After the second, the suggestion appears. After the status bar is cleared, a third exchange must bring no second suggestion. Then I trigger the action and send once more. The panel should show 12:34, the port-options file should read "echo=1\nrs485=0\n", and the settings file should contain no "echo".